The display test helpers keep several useful pieces private or scattered. TestColors sits inside the anonymous namespace, so other test files cannot reuse the test palette's colours. The screenshot writer lives in the sample-sheets test only. Every fixture that wants the test palette repeats the same four steps: init, load palette.bmp into the project palette, copy it to the display palette, set the colour key. I want the palette colours, a screenshot writer and a one-call "init with test palette" available to all display tests through the shared fixture header, so new tests stay short and consistent.

Right now the shared display test source opens an anonymous namespace that holds kClass, TestColors, TestWndProc and PumpMessages, and closes it before PixelAt. So TestColors has internal linkage even though it describes the palette every test draws with. WriteScreenshot, which turns a locked 640 x 480 32-bit surface into a 24-bit BMP with PixelAt and MakeBmp24, is defined in the sample-sheets test file only. The blit fixture's SetUp calls InitLayer, DDLoadPaletteFromFile(g_ProjectPalette, "palette.bmp"), memcpy into g_DisplayPalette and DDSetTransmit("palette.bmp") one after another.

The fix is mostly moving things. I close the anonymous namespace right after PumpMessages, so TestColors gets external linkage and can be declared in the fixture header next to PixelAt and Near. I move WriteScreenshot into this file beside PixelAt and declare it in the header. That means the header now needs vector, bmp_maker.h for Rgb and lock.h for cSurfaceLock. The sample-sheets test drops its own copy, or it would be a duplicate definition. I add DisplayFixture::InitLayerWithTestPalette, which does those four steps and returns false on the first failure. For that it needs the graphics layer's palette.h, the one that declares g_ProjectPalette and g_DisplayPalette, not the data model's palette set. The include comment makes that clear.

I could have made the helper a free function, or kept asserting each step in SetUp. Putting it on the fixture fits InitLayer, which is already a member because it needs GetParam, m_hWnd, m_table and m_pictures. Returning bool keeps the caller's single ASSERT_TRUE. The cost is that a failure no longer says which step broke. That is acceptable because these steps rarely fail on their own. The memcpy copies sizeof(g_DisplayPalette) bytes, so it depends on both palettes having the same type, as the old inline code already did.

The blit fixture's SetUp shrinks to one ASSERT_TRUE(InitLayerWithTestPalette()). Other fixtures that repeat this sequence should probably switch too. Those still need a look. The existing blit and sample-sheet tests should pass unchanged, and the sample-sheets test still writes its screenshots through the shared function. A build that links the sample file against the shared source would confirm there is no duplicate symbol.